On a screen that Qt scales (say by 2), pointer positions that reach items on the canvas are rounded to whole widget pixels. Every other physical pixel ends up unreachable: a press or move there is treated as the neighbouring pixel. This affects snapping and the window-picking prompt, which highlights the window a pixel beside the pointer. Positions in scene coordinates should keep the sub-pixel part that the window system actually reports, so that every screen pixel can be hit. Events that code synthesizes, which carry no such fraction, should behave as they do today.

At present, scene mouse events reach consumers such as the snap system's event filter and DCreatePromptWindow::mouseMove with a scenePos that QGraphicsView builds from the viewport's integer position. QMouseEvent::pos() on the viewport is whole pixels. windowPos() still holds the fraction that a scaled screen produces, so at scale 2 the odd screen pixels collapse onto their neighbours. I can't get the fraction back from the QGraphicsSceneMouseEvent, because QGraphicsView has already rounded it away.

I'll override viewportEvent in DGraphicsView for press, release, double-click and move. While the base class handles the event, I'll record pos() plus the fraction of windowPos() and set a handling flag. Then a static pointerScenePos(event) can find the view through event->widget()'s parent. If that view is handling a mouse event on that same viewport, it maps the recorded point through viewportTransform().inverted(). Otherwise it falls back to scenePos(). I'd rather do this than patch every consumer to remap screenPos(), which is also integer. Since a press can open a modal dialog whose events come back through here, I'll save and restore the previous pointer and flag rather than just clearing them. Synthesized events have a zero fraction, so they are unchanged.

Callers need to switch over: the snap system's eventFilter and the prompt window's mouseMove. For the latter I'll split the floor-to-tree-pixel step out of treePixelAt. A test should scale the view by 0.5, send a press with window fractions of 0, +0.5 and −0.5, and check that the scene position is exact. Whether items themselves use the helper still needs a look.